The timer handler that sends "Werte übernehmen" writes to the sensor has grown into one long block. It sizes the next block, builds the function 16 request, falls back to the last known register value for empty fields, and raises the expected response time, all inline. The same zeroing of write counters is also repeated in several places. This makes the write path hard to read and risky to touch. I want it split into small, named steps with the shared resets and change-mark checks in one place, while every request sent to the sensor stays exactly the same.

Today `Timer1_Timer` does four things in one body. It computes `countWriteRegister`: 11 minus `alreadyWrite` for configuration registers up to 10, 3 minus `alreadyWrite` for the external values, otherwise the previous count, capped at `model::kMaxWriteBlock`. It then concatenates the function 16 header and the registers. It widens `min_response_ms` when register 7 falls inside the block. Finally it sends. `register_to_write` also mixes the normal path with a nested fallback for an empty field. That fallback uses the raw register when there is one, or else the formatted `cfg_value`/`in_value` run back through `register_hex`. Change marks are tested by calling `ui::is_marked` on the control directly, and `set_parameter_Click` spells out four loops over the field arrays.

I plan to pull each concern into its own function in the anonymous namespace. `write_block_size` returns the count with the same branches and the same cap. `write_request` builds the frame from `reg_address` and the already stored `countWriteRegister`, and keeps the `in_range` check and the per-index skip. `expect_new_pace` holds the register-7 rule, including the guard that leaves an unknown (negative) `min_response_ms` alone. `last_known_register` is the empty-field fallback, so `register_to_write` shrinks to "unmarked raw, else the field's text, else the last known value". One ordering detail matters. `alreadyWrite` must still be advanced after the size is taken and before the request is built, and `write_request` must read `countWriteRegister` only after the timer has stored it. `expect_new_pace` now runs after the frame is built. It only touches `min_response_ms`, so the frame does not change.

I am not extracting more aggressively, for example by letting `write_block_size` also bump `alreadyWrite`. Keeping the counters' mutation visible in the timer makes the early stop on a count of zero or less easier to follow. The fallback could stay nested inside `register_to_write`, but as a separate function it reads as the single rule the comment describes.

The change-mark checks move to the ui layer's new `is_marked(frm, array, index)` and `group_marked`. For the text fields these test the same controls as before. `set_parameter_Click` keeps the same bounds through the group enum: configuration registers 0 to 10, configuration coils 0 to 7, external values 0 to 2, LED coils 0 to 4. `apply_entry_rules` switches to the indexed form too. The repeated zeroing of `alreadyWrite` and `countWriteRegister` in `start_external_write` and in the timer's stop branch goes to `link::clear_write_progress`. That helper probably does exactly those two assignments, but I still need to check that it touches nothing else, such as `reg_address`, which the timer sets on its own.

Edge cases to keep: a raw value present but the field marked and empty must still send the raw register, not a reformatted value. An index outside 0 to 10 or 0 to 2 must be skipped without shortening the header's count. A `reg_address` past the part's range must give a header-only request, exactly as now. Register 7 must still trigger the pace only when the block actually spans it, meaning `reg_address <= 7` and `reg_address + count > 7`.

A test should drive a full configuration write and a full external write and compare every `request_frame` byte for byte against the current output. It should cover blocks larger than `kMaxWriteBlock`, an empty marked field with and without a raw value, and a new minimum response time both above and below the current one, plus the unknown case. It should also check that after a finished write both counters read zero.